The Focus Quality analytics card tears itself down and rebuilds its whole body on every analytics load and on every light/dark appearance switch: the figure tiles, the divider, the daily-focus bar chart and the empty state. This churns widgets and leaves nothing stable for tests to hold on to. I want the card built once, with each load only feeding new figures into the existing tiles, chart and best-day line, and toggling between the chart and the empty state. The card should move onto the same in-house chart drawing the other analytics sections are adopting. Past an hour, the minute axis should still mark whole hours.

Today the constructor of FocusQualitySection wires refresh to AnalyticsStore::loadCompleted and also to Theme::onAppearanceChange, so both paths rebuild everything. refresh nulls m_dailyChart, clears m_bestDayText, and returns without setting any content when there is no store. Otherwise it builds a fresh tile grid, a divider, and either dailyFocusBlock or an AnalyticsEmptyState, and hands all three to setContent. dailyFocusBlock builds a QChart through AnalyticsChartStyle::barChart with the colour resolved at that moment. That is why an appearance change has to rebuild the section: the brush is baked into the chart. The chart is kept through a QPointer, and the best-day string is cached in a member.

I am building the widgets once in the constructor. buildTileGrid creates the four AnalyticsStatTile widgets from tiles(0, 0, 0, 0) and keeps them in m_tiles. buildDailyBlock creates a BarChartView with a Look carrying the blue habit colour and a StyledLabel for the best day, then wraps them in chartBlock. The empty state is created up front too, and setContent is called exactly once. refresh then only pushes values. It sets each tile's value, calls showDailyFocus when there is data, and flips visibility between m_dailyBlock and m_empty. I am dropping the appearance hook on the assumption that BarChartView resolves its colour when it paints, as the new Look type suggests. That still needs a check in the view itself, because a missed repaint would leave stale colours. Consistency and Trends are moving the same way, so the pattern stays uniform across the cards.

One behaviour change needs a deliberate decision. With no store, the old code showed an empty card body. Now the tiles show the zero figures from tiles(0, 0, 0, 0) and the empty state shows in place of the chart. I think that reads better than a blank card. The tile loop is bounded by both m_tiles.size() and values.size(), so a mismatch cannot index out of range. The best-day label hides when bestFocusWeekdayName is empty. bestDayText is now derived from widget state: it returns the label's full text only when both the chart block and the label are visible, otherwise an empty string. That keeps the header's promise of "empty when the chart is not shown" without keeping a second copy of the text.

For minuteMarks, the old code used automaticMarks up to an hour and, past that, a hand-rolled loop that stepped whole hours by 1, 2, 5 and then doubling. ChartAxis::wholeUnitMarks now covers both cases: a unit of 60 when the largest value is over 60, and 1 otherwise. The comparison stays strict, so exactly 60 minutes is still marked in minutes. Consistency's hourMarks uses the same helper with a unit of 1, which is the reason to share it instead of keeping the local loop. The header comment should say at most four marks, on whole minutes up to an hour and on whole hours past it. That limit belongs to the shared helper, so I will check it there.

The header also changes. dailyChart returns BarChartView* and is never null now. I am adding showsChart, forward declarations for the new member types, and ChartAxis.h in place of AnalyticsChartStyle.h. I am also removing the QChart and QPointer includes. The class comment should say the card is built once and fed new figures on each load.

Tests should pin down several things. The tile and chart widget identities stay the same across two refreshes. Tile values change after a load. showsChart tracks whether the store has daily focus data. bestDayText is empty with no best weekday and empty while the empty state shows. minuteMarks labels past an hour never repeat an hour, and 60 or less stays on minute marks.